The undo and redo entries in the "编辑" menu show raw English words such as "move", "nudge", "align tops" or "add styled button", and for attribute edits the bare internal attribute name. Nothing says which object was changed. The status bar has a similar problem: after the selection is cleared it shows only a bare number. The rest of the designer speaks Chinese. Undo steps should carry a Chinese name for the action, followed by the object it affected. Status bar figures should come with words that explain them. Reverting a page should ask before it discards unsaved edits.

Today most callers hand an English literal to `commitMoves`, `addGroup` or `changeElements`, and `PageEdits` pushes that literal straight onto the undo stack as the step's text. So the menu reads "撤销 move". `TextSection::applyAttribute` passes `QString::fromLatin1(name)`, which puts a raw attribute key in front of the user. `purgeDeleted` labels its step "save". In `WorkAreaEditor::clearSelection`, `statusText` gets only `QString::number` of the object count.

I want all user-facing wording kept in one messages header, as the existing strings already are. So I am adding a nested `steps` namespace for the action names, plus formatted status strings with `%1`/`%2` placeholders and a question for revert. Callers will use `ui(messages::steps::…)`. Nudging will share the "移动" name with moving, because the user sees no difference between the two. A single "属性" name covers every attribute edit instead of exposing keys.

Naming the object belongs in `PageEdits::changeElements`, not in each caller. That function already has the document and the xmlIds, so one `stepName` helper covers text, attribute and look edits alike. The helper appends the object's Name, else its Text, else its element name. It cuts anything longer than 20 characters to 19 plus an ellipsis, so long label text cannot widen the menu. It drops xmlId 0 first, probably the page itself, and if nothing is left it returns the bare action name. If more than one object remains, it appends "N 个对象" in place of a name. The `commitMoves` and `addGroup` paths need a look to see whether they reach `changeElements` or build their own steps. If they build their own, they will show only the action name.

Tests should pin several cases. A single named element gives "action name". An unnamed element falls back to its text, then to its kind. A 25-character name is cut to 19 characters plus "…". Two elements give the count form. A change touching only id 0 gives the bare action name. The status bar text after clearing should read "本页共 N 个对象".